Unsaved address-book editor changes can be lost on the way out. The menu's Exit quits at once without asking or saving. Closing the window only checks the editor of the open book, not editors still open on books opened before, and ending the desktop session checks none. Every exit should save what it can and ask about what it cannot, naming the book and the reason, and keep the program running when the user answers No.

Today Form1::closeEvent asks only bookEditor_, the editor of the current book, to close. Editors left open on books opened earlier are never asked. The Exit action calls QCoreApplication::exit(0) and skips every editor. Nothing handles the session manager's commitDataRequest. So I am adding closeEditors, which goes through findChildren<BookEditor*>() and stops at the first editor whose close is refused. closeEvent will use it, and Exit will call close() first and quit only if that succeeds. For the session end, closing windows is the wrong move, so settleEditors saves each modified editor without closing it. It may ask only when allowsInteraction() allows it, it calls release() after asking, and it makes the handler cancel when the user keeps changes.

This needs BookEditor::settleUnsaved to come out of closeEvent. It raises the editor before asking, and after a Yes it clears the modified flag so the same editor is not asked twice. Tests should cover Exit and window close, a failed save, a book changed on disk, and an editor left open on an earlier book. Each case must check that the question names the book and that No keeps the window open.